Nothing in the conversion writes one row or computes one sample's magnitudes any more. It works on whole frames. Even so, the single-sample row writer, the sample and magnitudes types, and the per-sample reader and magnitude function still sit in the headers, and the CSV tests are built on them. That leaves a second code path to maintain. It also means the row tests check the program's magnitudes against the program's own magnitude code. The single-sample API should go, and the CSV tests should check a frame's rows byte for byte against the printf format. The expected magnitudes in those tests should come from their double-precision definition, worked out in the test itself.

Today the CSV row tests rest on `row_of`, which wraps `format_row` for one `sample`. Their printf reference, `reference_row`, takes its magnitudes from `sample_magnitudes`. The `FormatRow` tests check the specified example, the unsigned seqno at 65535 beside -1 axes, and a grid of extremes. They also check 100000 random samples. The `FormatFrameRows` tests each turn `gen_sample`s into `sample`s to reuse that reference. Each of them repeats the same steps: build the frame bytes, call `format_frame_rows` into a `CSV_FRAME_ROWS_MAX` buffer, and compare.

The frame path is the only one the conversion uses. So `format_row`, `sample`, `magnitudes`, `read_sample` and `sample_magnitudes` are coming out of the headers, and this file cannot lean on any of them. That has a useful side effect. `sample_magnitudes` was program code, so using it as the reference tied the expected text to the implementation. I will write the reference magnitudes inline from their definition instead. The acceleration axes are divided by 8192.0 and the gyroscope axes by 65.536, each sum of squares goes through `std::sqrt`, the acceleration result is scaled by 100.0, and both results are truncated with a cast to int. The reference then takes a `gen_sample` directly. This needs `<cmath>`.

I could keep a one-row formatter only for the tests, but then the tests would be exercising code the program never runs. Instead I will move the extremes test onto frames. For each value in the list and each seqno of 0, 1, 9, 10 and 65535, I build a frame of nine samples. The even positions hold the uniform sample with all six axes equal to the value. The odd positions hold the mixed one: the value, 0, -v-1, 1, the value again, and -32768. Every digit count and sign then passes through the frame decoder and the row writer together. I will drop the 100000 random single samples. The random-frames test already runs 50000 frames that alternate between full-range values and values within ±700, so it covers the same ground through the real path. The specified-example test and the seqno test also go. The seqno 65535 and -1 case survives inside the grid. The 8192-count to 100 and 6554-count to 100 scale is probably better kept in the magnitude tests next door, which still carry the 8192 to 100 case.

On edge cases: for v = -32768, the expression -v-1 is computed in int and gives 32767, so the cast to int16_t is well defined. The magnitudes are never negative, so truncation by cast matches the floor the definition intends. The extremes include -32768 and 32767 on all three axes at once, where the acceleration magnitude reaches its largest value.

I will put the shared steps in one helper that returns the written rows and the expected rows as a pair. It builds the bytes, formats them and concatenates the reference rows for the frame's nine samples. The extremes grid, the decode-the-extremes test and the random test all use it through structured bindings. Outside this file, the magnitude tests and the benchmark also switch to frames. The csv_row header loses `format_row` but keeps `CSV_ROW_MAX`, which `CSV_FRAME_ROWS_MAX` still depends on. The header comments change to speak of a frame's samples.

The tests should pin down exact byte equality of a whole frame's rows with the printf output, CR LF included. In the grid, an EXPECT that names the value keeps going, so every failing value gets reported. The random loop keeps an ASSERT with the frame index, so it stops at the first bad frame instead of flooding the output across 50000 frames.